An inner product whose joining function is a comparison (<, ≤, ≥, >, ≠, =) gives wrong answers when both operands are large integers. The operands are turned into doubles before the comparison, so 64-bit values that differ but round to the same double compare as equal, and orderings can come out wrong. Outer product, reduce and scan are to compare integers exactly on their 64-bit values, and inner product should agree with them. The folding function and the result type stay as they are: a float array of comparison results folded as today.

Today, in PfInnerp, every float-width product that is neither character nor complex goes through sopnd_doubles for both operands and then, unless g is FC_MEMBER, through real_product. That dispatches the joining kernel g and the folding kernel f with with_kernel, and real_loop applies ip_k<G> to two doubles. With integer operands this is where precision goes: any two i64 values above 2^53 that round to the same double become equal, so = says true, ≠ says false, and < and > can both say false where one should be true. The outer product already avoids this by checking isinttype on both sides and comparing the raw i64 words, and reduce and scan are gaining the same exact integer comparisons, so inner product is the odd one out.

The fix I want is to keep integer operands as their words when g is a comparison and both sides are integer-typed. I'll compute a flag, exact, requiring wt == TFLOAT, CompareCode(g), and isinttype on both L.d.type and R.d.type. When it holds, x and y take L.p and R.p directly, the same way the character path does, and the operation goes to a new integer-comparison routine. That routine picks the comparison with the shared with_compare and cmp_int helpers instead of another local switch. Because these operands are not converted, the conversion no longer sets errchk for them.

Rather than write a third copy of the triple loop, I'll turn real_loop into a general fold_loop. It is templated on the fold code, the tolerance and the element type, and takes the joining function as a callable whose result is cast to double before ip_k<F> folds it. real_product passes a lambda around ip_k<G, T2>. The integer path passes cmp_int<G> on i64. char_product, which currently has its own hand-written loop, can use the same fold_loop with a lambda that compares characters and matches the result against whether g is FC_EQ. This is the same logic, just hoisted out of the loop.

The order of the branches matters. FC_MEMBER is tested first, and CompareCode probably excludes it anyway. The character branch comes before the exact branch, and exact needs wt == TFLOAT, so characters and complex never reach it. The scratch_flip handling that follows the operand setup does not change the element types, but I want to confirm that it swaps or transposes only pointers and the plan, and never assumes doubles. The fold uses with_kernel<false>, which is fine because the folded values are only 0 and 1 from the comparisons. If a mixed case such as one integer and one float operand occurs, it stays on the existing double path.

Other places that have to agree: cmp_int and with_compare move into the shared kernel header, outer product drops its private is_compare in favour of CompareCode, and reduce and scan add their integer comparison folds. Inner product then fits with all of them.

Tests should use integers near 2^53 and beyond, for example 9007199254740993 against 9007199254740992. The = and ≠ inner products, folded by + and by ∧, should give results that differ from the rounded-double answer. < and > should order the two correctly. The tests should also check that small integers give the same results as before, that character inner products are unchanged after the refactor, and that a float mixed with integers still compares as it does now.